The wanted-size expression in with_room_to_grow sits on one line that runs past the project's column limit. The other files are being reformatted to the house style, and this function should match them, with its behaviour left exactly as it is.

with_room_to_grow takes the byte count the table last reported. It adds a quarter of that count plus room for TCP_TABLE_SPARE_ROWS rows of ROW_WORDS four-byte words, computes the sum in 64 bits, and clamps the result to UINT32_MAX. The comment already explains why: the table can grow between the call that reports its size and the next one. The only problem is that the line holding the sum is too long. Other files in the same sweep are being brought to the house style, with braces on the same line, empty constructor bodies collapsed and long conditionals rewrapped, so this line should be wrapped the way the formatter wants it.

I will break the line after the equals sign and leave the expression as it is. Promoting to 64 bits first and clamping with std::min are what prevent the overflow, so neither must move. No behaviour changes and no call sites are affected. No new test is needed. Any existing test of the clamp near UINT32_MAX should still pass unchanged.